The GPS dialogs and their tests refer to the warning-mask rows and lists by bare resource numbers (920–923, 927, list 719/720), which say nothing about what each control is. Code and tests should refer to these controls by meaningful names, so readers can follow them and renumbering stays cheap.

The header comment on WarningLabels lists the rows it serves as 920 (warning), 921 (quality), 922 (DOP) and 923 (satellites). The port setup tests call GetDlgItemText and DialogScript::Selection with the literals 920–923 and 927. Their tab-stop comment and a case comment also cite lists 719 and 720 by number. Those numbers only mean something to someone holding the resource script. The test is switching to named constants from resources/ControlIds.h, under controls::gps_warning_mask, for WARNING_LABEL, QUALITY_LABEL, DOP_LABEL, SATELLITES_LABEL and SATELLITES_LIST. A comment that still quotes raw ids would drift from those names, so it should describe the rows by role instead.

I am keeping the comment's substance: "N/A" where a data type carries no such value, and "Quality m" versus "Quality in m" depending on which dialog shows it. The tab-stop comment becomes a list of controls in order. No behaviour changes. The existing label and selection assertions pin down that the named ids resolve to the same controls, so no new test is needed.